The model compiler accepts inputs it cannot handle and then fails badly or says nothing. A literal like 1e400 quietly becomes infinity. 1e-400 becomes 0. A float study value of 1e39 does not fit a float. A whole-number range ending at the largest long overflows, and a huge range such as 0 .. 1e9 expands without limit. A stray NUL or non-ASCII byte garbles the error message. Output writing, a model path containing a line end, and a folder given as the model need checking too. Each case should get a clear, positioned error or exact output, and a failed run should leave no files behind.

Today the checks are loose. ValueFits returns true for any float or double literal without parsing it. Parser::Literal returns the text as written. So 1e400 reaches the generated C++ and becomes infinity there, and 1e-400 becomes zero. StudyRange::Expand, in the whole-number case, runs a long long loop `v <= to; v += by`. With a last bound of 9223372036854775807, v can never exceed it, so the add overflows. strtoll of a bound past the long range is clamped without a word. Parser::Found quotes any single character it meets. A NUL therefore cuts the message short, and a UTF-8 lead byte prints as half a character.

I put each fix where the meaning is known. A literal that strtod turns into infinity is caught in the parser, before the type is known. The message carries the literal's own column and says the largest double is about 1.8e308. Underflow to zero and float overflow depend on the declared type, so they belong in ValueFits. There I treat a literal as a true zero only when its mantissa has no nonzero digit; anything else that parses to 0 has vanished. A float must stay within FLT_MAX and be no smaller than FLT_TRUE_MIN unless it is zero. A double must be finite and nonzero unless it is zero. The existing "value … is not a float/double" wording covers these cases.

For whole ranges I want exact arithmetic, not a double pass. I set errno before each strtoll and report ERANGE as "the whole number … is beyond the range of a long". I count the values as span / by + 1 in unsigned arithmetic, so the end at LLONG_MAX is reached and never stepped past. The count is checked against kMaxLevels before anything is pushed, which means 0 .. 1e9 fails quickly with "the range has more than 100000 values". Expand also rejects any non-finite bound, step or factor up front, as a second line of defence behind the parser.

In Found, any byte below 0x20 or at 0x7f and above is named as "the byte 0x%02x" instead of printed. That keeps messages whole on every terminal.

The output side lives in code I still need to look at. The tests should pin down that out.h and out.cpp appear together or not at all. When the file-size limit is hit, the error should say "cannot write out.cpp: File too large" and leave only m.san in the folder. A symlink left at out.h.tmp or out.cpp.tmp must not be written through, so the temporaries probably need unique names created exclusively. An output folder that cannot be made should report the errno text. The #line directives should escape a newline in the model path as \012 so the generated file stays valid. Reading a directory as the model should report "Is a directory" rather than an empty read.

The tests should cover each case with exact text. New kMistakes rows give the line:column and message for overflowing steps and bounds, a vanishing double, a too-large float, a long past the limit and an oversized range. A NUL and a 0xc3 byte inserted between "input up" and its ';' should be named in the message. A range ending at 9223372036854775807 should list exactly three experiments under --experiments. Further tests should cover the file-size limit, the planted links leaving "victim" untouched, the m.san/out folder error, the escaped #line, and folder.san.